The fast path's record table can grow far larger than the program it serves. Its only cap is a fixed record count that is the same for every program, so a small program can still claim a very large pool, and an oversized pool kept from an earlier program is not released when a smaller one is loaded. Memory for the table should scale with the program's size, and a program with more instructions than that room should still run correctly on the general path.

Right now `Grow` doubles `pool_capacity` from 256 and refuses only once the doubled size passes the fixed `MAX_RECORDS` of 1u << 21. That limit ignores how many words the program has. `Use` frees an inherited pool only when `pool_capacity / 4` exceeds `entries + 256`, so a large pool survives until it is several times the slot table. I want the limit to depend on the program: roughly one record per two words plus a fixed floor of 1024, so tiny programs still get room for `SLOT_FIRST_REC` and ordinary growth. `Grow` then rejects any `count` above that limit, and it clamps the doubled request to the limit so the last step never allocates past it. `Use` frees a kept pool whenever it is larger than the new program's limit, because the surplus could never be filled.

Since `Grow` now reads `key.words`, `key = want` has to be set before the first `Grow` call in `Use`. Otherwise the limit would come from the previous program. `logic_words` probably equals `want.words`, but I should confirm that. On failure `Drop()` still runs after `key` has been set, and I need to check that `Drop` leaves nothing stale. A test should build a program that wants more records than the limit, for example thousands of record-plus-general pairs followed by real logic. It should check three things: `RecordCount()` stays within words/2 + 1024, the run reaches the end, and the trailing compare still sets its bit on the general path.